The program has no way to put the channel plan on paper. A user who wants a printed sheet of their channels, or a PDF to share or keep next to the radio, has to copy the grid into another program by hand. The File menu should offer Print and Export as PDF, both giving the channel plan as one page. By default it lists the channels in use, with an option to list the free ones too. A cancelled print or save dialog writes nothing, and an existing PDF is replaced only after the usual overwrite question.

The main window already routes its file commands through helpers. ProjectCommands handles projects and ChannelFileCommands handles CSV import and export. Each helper gets the editing state, the prompter and the file dialogs, and MainWindow only connects actions to thin slots. Printing fits the same shape. I want a PlanCommands object that builds the plan from state_ and uses the project's name as a title. MainWindow's slots call grid_->finishEdit() first, so a half-typed cell is committed, then pass planAllChannelsAction's checked state to print or exportPdf. Putting the page building inside MainWindow would bloat it and break the pattern.

Two pieces of existing code need to be shared. First, updateWindowTitle works out the "Untitled" or file-name text inline, and the plan page needs the same text. That logic should move into ProjectCommands::displayName(), and the title should call it. Second, the "Cannot save the file" message is duplicated in ProjectCommands::writeTo and ChannelFileCommands::exportChannels, and PDF export needs it a third time. It should become one tellCannotSave helper next to askSavePath. PDF export can then reuse askSavePath for its overwrite question and this helper for write failures.

Printing needs a dialog that tests can drive. MainWindowServices gains a printerDialog function. When it is empty, the system's print dialog is used. A test can instead set the printer to PDF output with a file name and return accepted or cancelled. Every place that builds the services in braces gains one more empty member. The actions struct also needs print, export-PDF and all-channels actions; the menus and the Ctrl+P shortcut probably live in the action setup and still need a look there. A test should check the following. A cancelled save writes nothing. The first export is a PDF with exactly one page. With all channels checked, the output differs but is still one page, and rewriting the file asks the Chinese overwrite question. Ctrl+P reaches the printer dialog, a cancel leaves no file, and an accepted dialog prints a PDF.